When a page declares a code page that only ICU knows, the scan can convert long runs of input that give no text, such as SCSU window switches or HZ line continuations, without ever checking its work budget. A cut budget cannot stop the scan partway through such a run. Every piece of the rest should count against the budget, including a piece that yields nothing, so the scan can be cut and resumed with the same result.

Today convert_rest converts pieces right away, and code_page_rest::convert_next loops internally as long as a piece yields no units. It keeps going until it gets a unit or reaches the end. The scan's step loop then calls refill, which returns only a bool, so it can neither see nor stop on a silent piece. A megabyte of silent bytes therefore runs under a single budget check. My plan is for convert_next to handle one piece per call and return units, nothing_yet, or done. ProcContext will keep a rest that is still opening in m_opening with its own offset. In step, before decoding, I check opening_rest() and call open_rest_piece once per piece, asking budget.spent() each time. I apply the same check after a refill that is not done. On the first units I set m_changed, switch to utf16le, and take the text cursor from the opening offset.

Edge cases: a rest that ends without producing anything resets m_opening and leaves table decoding in place, and the rest remains declared only once. A test should check, for both SCSU and HZ, that a scan cut at every budget check matches the unlimited scan. It should also check that the step count is at least the number of 16 KiB pieces, both while opening and when the silent run comes later in the rest.